The autostart entry's Exec line gets rewritten when it shouldn't be. The program decides an entry is its own purely by its shape. So a copy of the launcher entry that the user adds through the desktop's settings can get "--login" forced onto its command. The same happens to an entry the user deliberately took the login argument out of. Both belong to the user and should be left alone.

What's wanted is that only an entry the program really wrote gets its command brought up to date. That means an entry it marked, or an older one the settings remember writing for this program. Everything else is the user's.

Right now `LoginItem::standing()` looks at the entry on disk and calls it ours whenever it is in the form the program writes. If that entry names this program without `--login`, it comes back as `withoutLoginArgument`, and `update()` rewrites the Exec. That pattern can't tell apart three cases. One is an old entry the program wrote before the login argument existed. Another is the launcher's desktop entry copied into autostart by the desktop's settings. The third is our own entry with the argument removed by hand. All three look like "Exec names this program, no --login", so the user's edits get undone at the next start.

I want two independent signals of ownership. The first is a key the program writes into its entries, `X-Stowlark-Login=true`. That makes new entries recognisable no matter what the user does to other lines. An entry that carries the key but has lost `--login` is then the user's choice, not an old entry.

The second covers entries written before the key existed. For those I accept the entry only if the settings remember writing it for the program it names. So `standing` and `update` take the `writtenFor` list of lexically normal paths, which `AppModel` already has. It defaults to empty, so callers that know nothing about it treat unmarked entries as the user's. A memory alone isn't enough, though: the launcher copy names this program, and the settings may well remember this program too. The entry also has to be in the earlier form the program wrote, and the tests pin that form with our own Comment line. I considered just recognising the launcher text and excluding it, but a positive mark is sturdier than guessing every form a user could produce.

`update` has to read the entry once and both judge and rewrite it from that one reading. Otherwise the file could change between the two steps. For that I'm adding a private `find` that returns a `Found` holding the standing and the text. When the key is missing, `update` appends it right after the Exec line, so the next start sees the entry as current and no longer needs the memory. Every other line, including comments and localized names, stays as it was. The doc comments on `Standing::usersOwn` and `withoutLoginArgument` need to say all this.

The tests should pin several things. A marked entry without `--login` is `usersOwn`. A launcher copy is `usersOwn` even when this program is remembered. An unmarked old entry is updated only when its program is in `writtenFor`. The rewritten text has the key on the line after Exec. Turned-off entries and links still stay untouched.